When the updater downloads an archive, it saves it in the chosen download folder under the last segment of the list's address, and it replaces any file already there with that name. The download folder may be the home folder, so an address ending in ".bashrc" would replace the user's shell settings, and even an honest "update.zip" wipes out an older one. A leading dot also makes the saved archive hidden. Downloads should never replace an existing file: each should get the first free name, such as "update 2.zip", and should never be saved as a hidden file.

Right now SafeFileName percent-decodes the address's last path segment. It rejects the result only when it is empty, ".", "..", longer than 255 bytes, or when it fails the per-byte check. Save then joins the folder and the name and calls WriteWholeFileAtomically with WholeFileMode::ReplaceAsNew, so whatever sits at that path is replaced. Nothing stops a name that begins with a dot, and nothing keeps an existing file.

I will strip every leading dot in SafeFileName. That also turns "." and ".." into empty names, so the empty check covers them and the separate comparisons can go. In Save I will try "name", then "stem 2.ext", "stem 3.ext" and so on, up to kMaxDownloadNames. I split the name with QFileInfo: completeBaseName becomes the stem, and everything after it is the extension, but only when there is a suffix. So "update.zip" becomes "update 2.zip", and a name with no dot just gets the number added at the end. Only dupFNErr moves the loop on to the next name. Any other error ends it and is reported the way it is today. If every candidate is taken, the loop ends on dupFNErr and the usual "could not be saved" message appears.

Checking with exists() before writing would leave a window in which another file could appear and still be replaced. So the writer needs a mode that refuses an existing target, including a symlink, and never follows one. That is the new WholeFileMode::CreateNew. It writes a temporary file and then uses link() rather than rename() to give it its final name, because link() fails where a name already exists. It returns dupFNErr in that case. The private-key code creates its file the same temporary-plus-link way by hand, so it can probably switch to this mode and lose its own temporary naming.

The test should put ".bashrc" and "update.zip" in the download folder and then run these downloads. "/archive/.bashrc" should save as "bashrc". A percent-encoded "..bashrc" should save as "bashrc 2". Two downloads of "update.zip" should save as "update 2.zip" and then "update 3.zip". Each message should name the path actually used and each file should hold the served bytes, while the two files put there first stay unchanged.